Archives written by other tools and by the later games often fail to read. Some begin with a header extension: an empty-named first record with the packing method "Vers", followed by key and value texts. The reader takes that first record for the end of the entry list and finds no entries. Nothing tells apart compressed entries or unfamiliar packing methods, and nothing checks what follows the data area. I want these archives read correctly, with the extension's properties available, entry sizes and packing methods reported properly, and any SHA-1 trailer detected and verified. Then such files unpack or are clearly rejected instead of silently yielding nothing.

Today ReadPboHeader optionally reads a fixed 46-byte block when the caller asks it to skip the product header, marks the header as Resistance, and then reads records until one has an empty name. The record-reading loop is written inline. It reads the name byte by byte, cuts it at kMaxEntryNameLength and turns slashes into backslashes, then reads the five little-endian fields. Any empty name ends the list, including the first record. An archive whose first record is a "Vers" extension marker therefore comes back with no entries. The header also carries nothing about where the data area starts or how long it is, so callers cannot find the trailer.

I will lift the record parsing into a helper so it can run both on the archive and on the 46 bytes already read for the product header. A second helper reads zero-terminated texts. The extension is recognised only on the first record: an empty name together with kPackingMethodVers. A later empty-named record still ends the list, whatever its method, so existing archives behave as before. The extension's key and value pairs go into the header's properties until an empty key is reached. I also keep the extension's bytes exactly as they stand in the file. They are rebuilt from the parsed first record and the texts, which is faithful here because the name is empty, so neither the length cut nor the slash conversion can alter it. With these bytes I can set the resistance flag by comparing against kResistanceProductHeader, instead of trusting the caller.

The caller-skipped path needs care. Those 46 bytes are already consumed, so I wrap them in a MemorySource and parse them with a separate BufferedReader to get the properties. If they do not parse as a complete extension, I swallow the IoError rather than fail an archive that reads fine today. The raw extension is then set to the 46 bytes regardless, and no further extension is looked for. While reading entries I accumulate dataSize, treating each DataSize as unsigned. I set dataOffset as the reader's offset, relative to where the header started, once the terminator has been read.

For entries, a compressed entry is one with method "Cprs" whose original size differs from its data size. Equal sizes mean the bytes are stored as is. Method 0 and "Cprs" are the known methods. The unpacked size is zero for a negative data size. For messages, a method prints as "none" for zero, as its four letters when all four are printable, and otherwise as "0x" plus eight hex digits. The 11-byte buffer holds exactly that text and its terminator. The unpacker's LZSS path and its refusal of unknown methods depend on these.

The trailer check reads the archive from its start. It hashes through dataEnd using Peek and Consume, and if the source runs dry it reports how many data bytes are missing. It then counts the remaining bytes while keeping the first 21. A trailer that is exactly 21 bytes and starts with a zero byte counts as SHA-1, and the digest of everything before that zero byte must match the 20 bytes after it. Nothing after the data area means no trailer, and anything else is recorded as some other trailer.

Tests should use a reader buffer of only a few bytes so reads cross buffer boundaries. They should cover the product header found both ways and another edition's product text not counting as Resistance. They should also cover several properties including an empty value, dataOffset and dataSize, and each trailer kind including a corrupted digest and a truncated data area.